Inserting keys one at a time into the index tree costs more than it should. Every insert allocates fresh heap memory, even when the new key simply fits into its leaf and nothing has to split. Bulk loads of many records pay this overhead again and again. Inserts that fit in their leaf should do only the work they need and should not allocate.

Right now `Tree::insert` builds a new `std::vector<Step>` for the path down on every call. Once the key is in the leaf, it always builds a `std::vector<Node*>`: either the result of `splitLeaf` or a one-element vector holding `n`. Then it hands everything to `propagate`. In the common case, where `n->used()` stays within `kLeafRoom`, that means two heap allocations plus a general propagation pass that has nothing to split. I'll keep the path in a member, `path_`, and clear it on each insert, so its capacity survives from call to call. When the leaf still fits, I'll skip `propagate` and walk the path bottom-up. At each level I'll increment `counts[i]` unless it holds `kUnknownCount`. When the child's last key or last record differs from what the parent stores, I'll copy them into the parent and mark the parent dirty. That covers an insert at the end of the leaf, where the separators above have to follow. The split path still goes through `propagate`, unchanged.

Elsewhere, nodes read from pages already come from `newNode` in the store, which recycles dropped nodes as a separate part of the same effort. A test should insert keys at the front, middle and end of a leaf, including new maxima. It should then check parent counts, separator keys, and search and ordering against a fresh rebuild, both with and without splits.